The PostgreSQL importer holds its own raw libpq connection, separate from the connection the PostgreSQL engine uses, and still pulls headers from the old data/ layout. It should share one connection type and the engines/ layout, so PostgreSQL session handling lives in one place.

Today the ImportPostgres header forward-declares pg_conn and keeps a raw pg_conn* conn_ initialised to nullptr. It includes data/ConnectionString.h, and the source still includes the other data/ headers. The PostgresEngine already holds a data::PostgresConnection from engines/postgres/PostgresConnect.h, built through connectPostgres. So two code paths manage the lifetime of a libpq session, and the importer's raw pointer has to be freed by hand. I want the member to become data::PostgresConnection, with the header including engines/ConnectionString.h and engines/postgres/PostgresConnect.h and no longer needing the forward declaration.

This probably means the constructor gets its connection the way the engine does, and the destructor's manual PQfinish call probably has to go. Every call site that passes conn_ to PQ functions needs a look, to see whether PostgresConnection converts to a pointer or needs an explicit accessor. The source's includes also move to the engines/ and jetsql/ paths. A test should pin down that a failed connection still surfaces as an ImportError carrying the importer's name. It should also check that the schema and privilege check, the client_min_messages setting and the lock timeout still behave as before.